The same "rebuild the coordinate manager from the table and redraw, logging invalid-argument failures with a context message" block is copied into several MainWindow handlers. I want it to exist once, so future fixes to the preview refresh apply everywhere. Each caller's log messages and behaviour should stay exactly as they are.

Right now `_on_cell_changed`, `_delete_row`, `_paste_to_table`, `_on_settings` and the `TableBatch` destructor each run the same steps inline. They call `_build_manager_from_table()` and pass the result to `_redraw_scene`. They catch `std::invalid_argument` and write a context message plus `e.what()` to `std::cout`. The only difference between them is the message prefix, for example "Error al construir features para preview tras pegar: " or "Error aplicando configuración: ". So I'll add one member function that takes that prefix as a `const char*`, declare it in the header, and have every site call it.

I'm keeping a plain string prefix, not a callback, because every caller only logs. Each call site should pass its exact current text, trailing space included, so the output doesn't change. The existing guards stay before the call and behave as they do now. These are the `_edit_mode` early return in `_on_cell_changed`, and the batch depth, pending and `_edit_mode` checks in `~TableBatch`. Only `std::invalid_argument` is caught today, and I'll keep that, even though the header comment I'm adding speaks of value or type errors. A test should edit, paste and delete invalid rows, then check that each path logs its own prefix and doesn't throw.